Three benchmark programs (registration, calls, phone book) each write their own copy of the code that appends tab-separated samples to the file given by the samples option. The copies already differ in open mode and number formatting. There should be a single shared way to write the table that bench/run reads, so the format stays the same everywhere.

Right now bench_register opens the samples file in Append|Text mode. On failure it prints "bench_register: cannot write" with the file name and returns 1. It then streams one line per value: "registration", the measure with " (ms)" appended, the client, and the value formatted to one decimal. bench_calls repeats this with two decimals. bench_phonebook opens WriteOnly|Append without Text and streams the raw doubles with no fixed precision. The format is defined three times, and it has already drifted.

I'll add a small TableSample struct (section, measure, client, value, decimals defaulting to 1) and an appendSamples helper next to median in the shared bench code. Each program builds a list of samples and hands over the path and its own name for the error message. bench_register moves the " (ms)" suffix into the measure string and keeps one decimal. bench_calls passes 2. bench_phonebook changes behaviour: it now opens in Text mode and writes one decimal. A test should check that the output lines are byte-identical for register and calls, and that an unwritable path still gives the prefixed message and exit code 1.